A level file can make the game run out of memory or overflow its numbers. One record can point at a huge picture, or at many large ones. A record can also place an object far from the origin. Loading any level should keep the objects' combined picture memory bounded and their positions in range, so the game keeps running.

Right now LevelObjectSet::load copies each record's x and y into floats with no bound. It also hands each record's picture from ImageCache::get to addObject, unless the record reuses a pooled object. Image is about to refuse any single picture over its pixel limit, but a level can still list many pictures just under that limit. I want a budget on the total, kPixelBudget, set at four times Image::kMaxPixels. As the records load I keep a running count of pixels. Once the count reaches the budget I stop calling the cache, so the cache cannot grow any further. A record that would push the count past the budget gets no picture, the same as if its file were missing. One edge case: such a record must not reuse a pooled object, because that object still holds its old picture.

For positions I clamp to plus or minus kFarthest, which is 1 << 30. That way a position plus a size, or a moving position converted back to int, cannot overflow. Reused objects need the same clamp. A test should load a level whose pictures together go past the budget and check that the later objects have no picture. It should also check that a record far out lands at the edge.